The 3x3 filter's wavefront spreads its strips over the cores, but each strip is one piece of work held by a single thread from start to end. If that core is slow or busy with something else, every strip to its right waits behind it and the other cores sit idle. A strip should be able to move to a free core partway through, so one slow core no longer holds back the whole picture. The greyscale conversion also runs on one thread; it should use every core on large pictures without wasting time on small ones.

Today Pipeline hands out pieces 0..count-1 through a single FNext counter incremented with fetch_add. A worker takes the next index, calls piece(i, worker) and runs that piece to the end. In the filter each piece is a whole strip, and a strip waits on the strip to its left through Through. So if a core is descheduled in the middle of strip k, strip k+1 blocks inside its piece, and so does everything after it. The workers that have nothing left only leave; they cannot take over the stalled work. The real limit is that the unit of scheduling is too coarse and is picked blindly in index order.

Cutting strips into smaller pieces and keeping the ordered fetch_add would not be enough. The worker that draws a piece whose input is not ready still has to block on it. And a strip's segments must run in order, one at a time, because they share carried state. So I make the pipeline work in strips of units. Each strip keeps its own Next unit and a Busy flag. A worker scans from the leftmost strip that still has work, FLow, and takes the first unit whose ready(strip, unit) holds. It claims the strip by exchanging Busy, then checks again that Next has not moved before it runs the unit, so each unit runs exactly once and in order. A strip with no units left pushes FLow forward, and workers stop once FLow reaches the count. Spinning idle workers pause and, after a while, yield. The per-strip records and the shared counters are aligned to 64 bytes so that workers polling them do not falsely share cache lines.

There are edge cases. A strip with zero units must still advance FLow. Zero strips must allocate an empty array. In the single-thread or no-pool fallback, the units run strip after strip, so any ready() condition must hold in that order. For the filter this means carried state is shared with an earlier strip that has already finished. The filter has to supply units, ready and run, save its skewed rows and left column between units, and gate the first unit of a reused state on the earlier strip being finished. I also add a small helper that gives the rows per band for a width, (1<<18)/W rows and at least 1, and 1 when the width is not positive. The greyscale conversion can use it to split its rows.

Tests should check that the filtered output is bit-identical for every thread count and strip size, including pictures narrower than one strip and a single thread. They should also check that report ends at total, and that greyscale results are unchanged.